In the meal assignment window (the diet editor), moving through the diet file list or the meal list with the arrow keys only moves the highlight. Nothing opens. The grid keeps showing the old meal while a different row looks selected. The meal delete button then removes the highlighted meal, not the one the grid shows and the user has been editing. Keyboard selection should open the file or meal just as a click does, with pending edits written back first and the save prompt still offered. Delete should always remove the meal on screen. A click on what is already open should not reload it.

Today both lists react only to itemClicked. FileListBox1Click and ListBox1Click run when the mouse hits an item. The keys change currentItem, and nothing listens to that. M_LoeschenClick makes it worse, because it deletes ListBox1->currentItem() while feld2_ holds the meal that is actually open in the grid. After one arrow press the two differ, and the wrong meal goes. WaehleDatei and WaehleMahlzeit set the current item and then call the click handler directly.

The natural fix is to open on currentItemChanged. A mouse click also makes the item current, so it would open there too, and the later itemClicked would open it a second time. Dropping itemClicked entirely would break a case that matters: clicking the item that is already current but not open. So I keep itemClicked and guard it. It opens only if the item is current and is not already what is open. For files, that check is a new helper IstOffeneDatei, which compares Programmordner plus the encoded item name to pfad_. For meals, it compares ZuCp1252(text) to feld2_. A click on the open diet then does not read it again and keeps the unsaved grid edits.

Once currentItemChanged opens things, every programmatic change to the current item would open things too. That includes clear() and refilling in FuelleDateiliste and FuelleMahlzeiten, setCurrentRow during a refill, MarkiereOffeneDatei, and the setCurrentRow(zeile) inside ListBox1Click after Update_Clp renames and refills the list. Each of these gets a QSignalBlocker. Otherwise the handlers would recurse or open a half-built list. In WaehleDatei and WaehleMahlzeit, a different item is simply made current, and the signal does the opening. If it is already current, the click handler is called explicitly, as before, so the old behaviour of these entry points holds.

M_LoeschenClick should delete the open meal, so I look feld2_ up in ListBox1. If nothing is open or only one meal is left, I show message 325 as now. Otherwise I delete by feld2_ and take the row from the found item. After the refill through RadioGroup1Click, the row is set with signals blocked and ListBox1Click is called once. feld2_ is already cleared at that point, so there is nothing to write back.

There are edge cases to watch. ListBox1Click writes back the open meal through Update_Clp before switching, which is what keeps the edits when the keys move on. Changing to a null item, as from clear(), is blocked in the fill paths. The save prompt on leaving a changed diet presumably comes from FileListBox1Click. It should therefore also appear on a key press. If the user answers no, I should check how the list highlight behaves.

The test should drive real key events on ListBox1. Type a quantity, press Down, and check that the next meal is open and the typed value was stored in the previous one. Press Up and check that the value shows again. Then press Down, edit, click M_Loeschen, and check that the open meal is gone and the other keeps its value. Press Down on FileListBox1 with a second diet present, answer no to the save prompt, and check that the path and the meals changed. Finally, emit itemClicked on the current open file and confirm that the open meal and unsaved grid text stay put.